Once an identify, read, verify or store with the module has started, there is no way to stop it short of letting it finish or fail. That is awkward when the wrong scope was picked or the link is slow. I want the user to be able to cancel any of these flows. A cancel should end the flow quietly, without the failure warning, and the interface should be able to tell a cancel from a failure. Separately, the protocol has no checksum. After a store, users want to read the written range back and compare it with what was actually sent.

Today each flow ends only through EndTransfer or, for identify, through its own path. Nothing records why a flow ended, so the window cannot tell a deliberate stop from a timeout. The engine exposes CommState, but a caller would have to know the state ranges to work out which flow is running. I'll add RunningFlow, which maps the identify, read and write state ranges to a Flow. It reports Verify when verifyMode_ is set during a read. CancelTransfer will use RunningFlow too. It sets cancelled_ and ends the flow unsucceeded with no warning, and for identify it returns to Idle and signals FlowEnded. Each start function must clear cancelled_, or a stale cancel would colour the next flow's outcome.

For verifying a store, comparing against config_.ModuleImage is wrong, because the user may edit the image after storing. ReadReplyStep will compare against a pointer, verifyAgainst_. BeginReadLoop points it at ModuleImage. StartVerifyStored points it at storeBytes_, which StartStore already snapshots. The range is kept in storedRange_ and set only when WriteAckStep finishes the whole range. StartStore resets it, so a cancelled or failed store leaves nothing to verify. That verify starts straight at ReadSend and skips the capacity exchange.

Ranges no longer always begin at 0, so I'll add transferStart_ and TransferStart(). Progress over a partial range will probably need it, and the progress computation still needs a look. Tests should check the following. Cancel from every flow returns true, sets Cancelled() and shows no warning, and returns false when idle. StartVerifyStored is refused before any completed store. After a store and a later image edit, it reports a match against the sent bytes.